When a server sends more bytes than its size check announced, the package download keeps writing, possibly without end, and only fails later when the size is compared. The download should stop at the announced size, fail, and leave nothing of that file on disk.

Today FetchPackage calls DownloadFile without the remote size. DownloadFile appends whatever body arrives, and only afterwards does HasAnnouncedSize compare the file to remoteSize. A server that streams more than it announced can keep filling the disk for as long as it keeps sending. The same happens on the retry path, after the range refusal, when the file is deleted and downloaded from the start. I am passing remoteSize into both DownloadFile calls. The client can then bound the writes to the room left after the bytes already on disk, and fail the transfer at that size. Its header says the local file is then deleted whole, including any part from an earlier start. A remoteSize of -1 means no bound.

I am keeping the post-download HasAnnouncedSize check, because a body that comes up short still has to fail. A test should serve zeros without end after 1,000 announced bytes, with a partial file of 0 and of 400 bytes already on disk. It should expect a download failure and no file left behind.